The end-of-run box shows table rows only by their DBF file names, all on one line, like "Filas: ASIGNOMT 0, …". A timetabler does not know what ASIGNOMT or DIASHORAST holds. Each table should get its own line that says in plain Spanish what it holds, followed by its file name and row count, for example "Profesores (PROFT): 50". Then users can read the summary without knowing the file layout.

Today a table schema, EsquemaTabla, carries only its file name, its dBase level, its role and its fields. VistaTabla, the erased view used for lists of tables, carries the same. Nothing holds a human description, so the summary can only print the name. I want each schema to carry one, and I'll put it beside the name, declared where the tables are, rather than keep a separate lookup in the summary code that could drift out of step when a table is added. So EsquemaTabla gets a second string, contenido, right after nombre. The conversion to VistaTabla passes it along, and the deduction guide takes the extra const char* so that aggregate initialisation still yields EsquemaTabla<N>.

Every table definition then has to supply its text: "Profesores", "Aulas", "Franjas horarias" and so on. SOLUC needs one too, although the summary will probably word its rows by hand, as lessons read versus lessons written. The summary code will look the label up by name in the list of tables. It should fall back to the bare name when nothing matches. A test should pin the exact new "Filas:" block, with one indented line per table in export order.